The app root has no way, through its generation workflow and model-server supervisor interfaces, to read or change fork settings, to show a short notice with an expiry, or to see the server's last health reply and its client. The upcoming import, adapter-install and loading code needs these. The standard wrappers that tests can replace with fakes should offer them.

The wrappers in this file expose only part of each model. The generation wrapper forwards tick, fork, extend and bind. The supervisor wrapper forwards start, stop and stopInstall to its BrainSupervisor. The interface header now declares pure virtuals for settings, setSettings, notice, noticeUntil, setNotice and setNoticeUntil on the workflow, and health and client on the supervisor, so these concrete classes have to implement them or they stop compiling. The simplest answer, and the one that fits the current style, is one-line overrides that forward to the wrapped model and return its references, with no copying or caching. That keeps "an equal value notifies nobody" the model's job and not the wrapper's.

I still need to check that the model classes really have these accessors with matching const reference signatures, and that every fake in the tests implements the new pure virtuals. A test should confirm that setting settings or a notice through the interface shows up on the model. It should also confirm that health() is empty while the server does not answer.